The transmit and receive hardware rings each stop and tear down on their own, and nothing holds them to one order. A ring should stop the same way in both directions: give up its traffic request at the gate, then be taken from the controller, and ask the gate for nothing when it holds no request. At Deconfigure and at destruction, its interrupt source should go before its descriptor memory and slot records. Otherwise a notification can arrive for a ring whose memory or records are already gone, and the two directions drift apart as they change.

The queue tests today cover naming and the other per-ring behaviour. Neither the stop sequence nor the teardown order is pinned for either direction. I want both rings to follow the base's single order, and I want tests that hold transmit and receive to it the same way. Then a direction that does its own teardown, or frees its memory before dropping its interrupt, fails loudly.

The failure I care about is teardown. Configure gives a ring an interrupt source, descriptor memory and slot records. If Deconfigure or the destructor frees the memory or records while the interrupt control is still registered, a late notification can reach freed state. So the interrupt source has to be released first. I can observe this from outside. The interrupt fixture exposes `interrupts->lastControl` with an `onRelease` hook. Inside that hook I sample `platform::dma::LiveBufferCount()` and `platform::pool::OutstandingCount()`. At release time both must still equal their values right after Configure. Afterwards there must be exactly one DMA buffer fewer (the descriptor memory) and fewer pool allocations than before. That also checks the memory and records really are released, not just that the interrupt went. I need the testing DMA header for the buffer count.

I run this both through `Deconfigure()` and through dropping the last reference. For that the helper takes the shared pointer by value and must hold the only reference, so `Reset()` really destroys the queue. I loop over both modes and both directions under `SCOPED_TRACE`, so a failure says which combination broke. I use a queue depth of 64 because any configured ring will do. I keep the helper as a fixture template rather than two copies, so the two directions are checked by literally the same code.

For stopping, I could assert only that `Stop` ends with the ring taken. That would miss the ordering and the double-release case. Instead I record into the gate's call list. The test queues need an `onTakeRing` hook that pushes a marker, and I should check that `TestTxQueue` and `TestRxQueue` both offer it. After `EnableTraffic`, one `Stop` must yield "Disable <name>" and then "ring taken". The names are "Hardware Tx Queue 0" and "Hardware Rx Queue 1", which also reuses the naming rule.

The edge cases are a ring with no traffic request. A second `Stop` must call only "ring taken" and not disable again. An `EnableTraffic` that the gate refuses with `STATUS_DEVICE_REMOVED` leaves the ring holding nothing, so its `Stop` also asks the gate for nothing. I set the gate status back to success before stopping so only the held-request logic decides. The ring must still be taken from the controller in every case, because the hardware side has to be quiesced whether or not traffic was granted.

If either direction currently overrides stop or teardown with its own sequence, that override has to go in favour of the base's path. The tests then fix the contract for both directions: the gate is released before the ring is taken, at most once per grant, and the interrupt source goes before the memory and records, at Deconfigure and at destruction alike.